Shutting down the web link today means waiting out whatever request is in flight. When the service stalls, that can take as long as the full request time-out. The owner's teardown, and its Terminate then WaitFor, hang for that whole time. I want a way for any thread to end the stalled request at once. It should fail with its own error text, and every later request should fail the same way until the client is opened again.

Right now CKyrHTTP::Request runs the transfer with curl_easy_perform. That call blocks until the transfer ends or libcurl's own timers give up, and nothing in the class lets another thread break into it. The communication thread's teardown therefore has to wait for the stalled GET to finish before it can hand back the queued requests. The current worker test even expects that the slow request is delivered as a success.

I'll drive the easy handle through a multi handle instead, and make that handle for the object's whole life. That way Abort, called from another thread, never meets one being created or freed. Abort sets an atomic flag and calls curl_multi_wakeup. The wait loop polls for at most kPollMilliseconds, so libcurl's timers still get checked, and it stops as soon as the flag is set. The request then returns kAborted, which maps to message 9513 with the server name. I rejected a progress callback returning non-zero because it would be noticed only on libcurl's next callback and would not wake a blocked poll. Open clears the flag, and the curl set-up moves into the constructor. The worker's Terminate/WaitFor path probably needs to call Abort, which still needs a look.

The tests should check that a Get stalled on delay=20 returns within seconds with an empty reply and that error text. A following Post should fail the same way and send nothing to the service. After Open, a Get should work again.